A batch of record reads can be split between the background reader thread and the thread that waits for it. The shared "next read" counter lives inside each batch and is reset only when the batch is planned. This puts threading state into what should be plain batch data. Sharing should belong to the reader, start fresh with every handed-off batch, and be tested whether the waiter joins early or late.

Today `record_batch` holds an atomic `next_span_` that `plan()` zeroes. `read_spans(fd)` claims reads by `fetch_add` on it, so the reader thread in `run()` and the caller in `wait()` split the spans. The cost is that every batch carries an atomic, which probably makes it neither copyable nor movable. It also means a `start()` is correct only if `plan()` ran just before it. The counter only matters while a `batch_reader` shares one job, so I want it in `batch_reader` next to `job_`. `start()` stores zero under the mutex when it sets `job_`. Both `run()` and `wait()` take the mutex before reading `job_`, so a relaxed store is enough for them to see the reset. `read_spans` then takes the counter by reference, and the comment on it must say the counter starts at 0. `plan()` stops touching it. The kit overload of `read_spans` keeps its own path, though it needs a look in case it relied on the member.

The test should cover three paths: the kit path, waiting at once (the caller does reads the reader hasn't reached), and waiting after a short pause. In the paused case the reader has mostly finished, so the caller's first `fetch_add` is usually already past `spans_.size()` and it should read nothing. Each path must still match single reads exactly.